Once the MIDI writer has a complete, verified file, it puts it in place of the output at once, and the caller gets no say. The caller needs one last chance at that point to decline, so the old output stays as it was.

Today BuildMidiFile builds the file beside the target and checks that it reads back as a whole Standard MIDI File. Only then does it put it in place of `outputPath`. A failed or cancelled run already leaves the old file alone. But nothing lets the caller step in between "the file is whole" and "the file replaces the target". Any last check or question has to come before the build, when it is too early, or after the replace, when it is too late.

I could split the function into separate build and place calls. That would mean the half-built temporary file has to live across two calls, and every caller has to learn a new sequence. Instead I'll add an optional `const std::function<bool()>&` parameter, called once the file is whole. It defaults to empty, so existing callers keep their current behaviour, and the header needs `<functional>`.

Cases to get right:
- The hook must not run when the build or the read-back fails.
- It must run exactly once.
- When it returns false, the target must be untouched and BuildMidiFile must return false, like a cancel.
- The side file should probably not be left behind; how the implementation cleans it up still needs a look.

Tests should pin each case down:
- A hook that returns false keeps the earlier output byte for byte.
- The hook is never called on a failed build.
- An empty hook places the file as before.